The detail forms each type their own copy of the same validation messages, and the copies have drifted: the invalid tax period text ends with a space in some forms and not in others. I want one shared wording for these messages, and this payment-on-account form must still show exactly the text it shows today.

Today PagCtaDetalle::Valida_Datos passes its own literal, "¡El Período tributario no es Válido!" with no trailing space, to validaClave. Elsewhere the same message is written as "¡El Período tributario no es Válido! " with a trailing space. Those sites are moving to details::kPeriodoNoValido, so that constant probably keeps the trailing space; I still need to check its exact text. Pointing this form straight at the constant would add a space its users never saw. Calling trimmed() on the constant keeps the wording in one place and gives this form its current string. trimmed() also strips leading whitespace, but the text starts with "¡", so only the trailing space is removed.

A test should check that an invalid period in this form produces exactly the old string, with no trailing space. While I'm in the file I'll put the grabaFila call in Graba_Datos on one line. It still passes details::kDatosYaIngresados, so its behaviour does not change. I also need to confirm that this file already sees the header that declares kPeriodoNoValido.